The parsing of decimal digit fields is written twice: once in Digits, used for the top list, and again in ParseBounded, used for server messages. The two loops are nearly the same. The client should have one shared parser so that both accept exactly the same fields, and a later fix only has to be made once.

Digits turns down empty text, text longer than nine characters, and any character outside '0' to '9'. It then builds the value itself. ParseBounded has the same loop, except it stops as soon as the value goes over its max rather than limiting the length. Keeping two copies invites drift. One copy could start accepting a sign or a blank while the other does not. I'll put one ParseNumber(text, max) in QORProtocol that returns a qint64 and does the early max check. ParseBounded becomes a thin wrapper that narrows the result to int. Digits keeps its nine-character length check and passes 999999999 as max.

The length check still matters in Digits. Without it, text with leading zeros would get past nine characters. The header needs <optional>. Tests should cover:
- empty text
- a leading '+' or '-'
- an embedded blank
- exactly nine 9s, which is accepted
- ten digits, which is rejected
- "0000000001", which is rejected by Digits but accepted by ParseNumber
- values just over ParseBounded's max